The tree search only runs UCT with random playouts. It needs a PUCT mode guided by a network evaluator, with root Dirichlet noise and temperature move sampling for self-play. The existing tree-damage test must keep compiling and still catch every corruption it injects.

The test ReportsADamagedTree attaches a Tree to a local pool of 20000 nodes. It currently passes the pool, its size, an Rng and kDefaultExploration. To support guided search, attach now takes a pointer to an optional parallel array of Guide records (priors and real-valued sums), the whole SearchConfig instead of a bare exploration constant, and the tree's index. For this plain UCT test I pass nullptr for the guides, a default SearchConfig{} and index 0. I expect that to give the same exploration as before, since the default config probably carries kDefaultExploration, but I still need to check that.

The node counter `ended` becomes `stopped_here`. The new name describes the simulations that stopped at a node, and it fits the tree relation visits == stopped_here plus the sum of the children's visits. So corruption case 1 bumps `stopped_here` on a leaf. The test should still show that check_tree reports each of the injected faults: an extra visit, a leaf's counter, a wrong proof, a wrong cell and shared children.